Move the menu window onto the project's result-returning style for file reading and configuration saving. Today it uses a bool-plus-out-parameter read and a save structure whose message doubles as the failure signal. Success and failure should be explicit. When saving at exit fails or needs a note, the player must still see why before the program quits.

Today applyConfiguration fills a local string through readWholeFile's out-parameter. exitProgram receives a ConfigurationSave and treats a non-empty message as the cue to set quitAfterMessages_ and show it instead of quitting. readWholeFile now returns a Result<std::string> and saveConfiguration returns a Status, so I can test the result directly. I dereference it on success and pass its error() to showMessage. The inline bool overload stays for callers that have not moved yet, but this file should use the new form rather than keep that bridge alive.

One case needs care. saveConfiguration returns a Failure not only when the write fails but also when the new settings were saved and only the damaged copy could not be kept. Under the old code a message appeared in both cases too, so exitProgram behaves the same. A test should check that a failed save, or a damaged file that cannot be copied aside, shows the message and waits rather than quitting, and that a clean save quits directly.